The script host's transcript prints mask texts — message box titles and bodies, and the component, function and message of logged diagnostics and errors — exactly as given. A text with a line break or other control byte therefore splits one transcript entry over several lines, or carries raw control bytes. Each entry should stay on its own single line, with those bytes escaped the same way the log file already escapes them.

The log writer already does what the transcript needs. `appendEscaped` turns '\n' and '\r' into "\\n" and "\\r", turns other bytes below 0x20 except tab into "\\xNN", and passes everything else through. It lives in the anonymous namespace, though, so only this file can call it. I don't want to write a second escaper in the host's transcript code, because the two could drift and log lines would no longer match transcript lines. So I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the log header next to `setLogObserver`, with the comment moved there.

The transcript side will convert ANSI to UTF-8 first and escape afterwards. The escaper only touches bytes below 0x20, and UTF-8 multibyte sequences never contain those, so non-ASCII text is left intact. Tab stays raw, as it does in the log. A test should check that a message box title and body containing "\n", "\r" and ESC each come out as one transcript line with "\\n", "\\r" and "\\x1B", and that tabs and non-ASCII characters are left as they are.